The libass text benchmark blends each rendered ASS_Image list onto the frame with an inline loop tied to the benchmark's fixed frame constants. Other benchmarks or tools that need the same libass-to-frame compositing would have to copy it. The blending should be reusable from the shared benchmark support code and should work for any frame size.

Today Text_libass walks the ASS_Image chain returned by ass_render_frame by hand. For each image it reads the RRGGBBAA colour, turns the AA byte into an alpha of 255 minus it, and scales that alpha by each bitmap byte. Where the result is non-zero it calls zref::composite onto the frame pixel. Rows and columns outside kFrameH and kFrameW are skipped. Because the clipping depends on those constants, the loop can't be reused as is. I'm moving it into the support file next to photo_picture as a function that takes the image list and a CKrFrameBuffer, and takes the width and height from the frame itself.

The support file then needs ass/ass.h and support/renderer_reference.h for zref::composite, plus a declaration in bench_support.h. The benchmark body becomes a single call. A null image list has to do nothing. Negative dst_x or dst_y and images that run past the edge stay clipped per pixel. Row addressing uses the frame's own width. A test should check that a known image lands on a larger frame at the same pixels and values as before, that overhanging edges are clipped, and that fully transparent bitmap bytes leave pixels untouched.